When several captures beside a report turn out part way through not to hold the report's samples, the report is probably read once more for each of them. It should cost a single extra reading however many fail. A folder, a file the user may not read, and something that is not a regular file should each get their own warning. Row counts in a damaged report must not overflow into sizes that an empty capture matches. A WAV write that fails must give the system's real reason, taken when the failure happens, and must leave no file behind.

As I read it, readOnce stops at the first capture that fails part way, reports that one failure, and the report is read again without it. A second bad capture then costs another full pass, and so on. Error texts are built from strerror(errno) at whatever point the message gets assembled. In finishWav, errno is saved only after the flush, seek and header write have all run, and the fclose that follows is not covered by it. So the reason can come from a later call, or from the analysis in between: a logarithm of 0 leaves ERANGE. finishWav on a writer that was never opened returns false and says nothing. A folder ends up as "is not a file".

For the readings, I want the first part-way failure to keep feeding the figures it has already fed. The rest of the report is then only checked against every capture still open. Each capture that fails joins a list of failures, and a single flag asks for one more reading without them. On that last reading, every remaining capture has already matched the report. One that fails now must have changed in the meantime, so the whole run fails. I count readings with an atomic counter so a test can see the cost. Simply dropping failed captures and carrying on would be cheaper, but figures already mixed with bad samples would stay wrong.

For the overflow, I divide the capture's size by its width instead of multiplying rows by width, because 2^62 rows at 4 bytes comes to 0, the size of an empty capture. The row count from the last line should also be held to the report's size divided by the shortest possible row of 6 bytes, "0\t0\t" and CR LF, before any sum is made with it. That covers 2^62 rows, the largest 64-bit number, and one past it. Each should give rowsFromLastLine false and readReport unusable. The message should point at "is damaged: line 203: " after exactly one reading. openCapture with 1<<62 rows on an empty file should name all 4611686018427387904 samples in its message.

File errors should go through a shared helper that clears the error code before each call and captures it right at the failing call. That applies to the report reader, the capture reader and the WAV writer. In finishWav, a failure already recorded is kept. Closing the file also counts as a step that can fail, since on a full disk a short file only fails once stdio flushes it.

Several tests depend on environment details. CI runs as root, which reads a mode-000 file anyway, so the test should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and restore them afterwards. It should first assert that a probe file really is refused. A FIFO stands in for "is not a file". /dev/full can replace the open WAV stream to force ENOSPC; I set errno to ERANGE before finishing so the test proves the reason was taken at the failing call. For the full run, a forked child sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so writes fail with EFBIG. It should exit with kExitNotWritten, print exactly one stderr line, and leave the folder as it was.

The tests should also pin down the WAV output. When a capture fails part way, its input's WAV file should be rewritten at the report's 16 bits and the good one kept at 24. The folder should contain exactly the expected set of files, with nothing left over from the first attempt. The helpers these tests use, such as impulse with its extra offset arguments, probably exist already, but I still need to check them.